The teacher and student helpdesk dialogs each repeat the same submission flow. Each one logs the submit click, sends the report over MQTT, keeps a pending token, and matches success or failure replies against it. The copies can drift apart. I want one shared submission behaviour that both dialogs use.

Right now each dialog does the whole submission by hand in on_btnSubmit_clicked. It writes the ActionLog "click_helpdesk_submit" entry, fetches the uid and calls SendAndReceiveMsg::sendToMqttServer with IM_Helpdesk. It stores the result in m_submitToken and logs with qCritical when the result is negative. The success and failure slots then reject the reply when the token is negative or differs from m_submitToken, log with qInfo and reset the token to -1. This bookkeeping is the same in both dialogs except for the UI reaction. I'll move it into a small value member: send(report) returns whether sending started, and takeSuccess/takeFailure report whether a token was ours and clear it. A base class is the other option, but the two dialogs have separate headers and the shared part is only state, so a member object is lighter.

submitToken() stays public and forwards to the member, so existing callers keep working. The member probably now needs the uid and the logging, so those includes leave the teacher source, while the student source keeps the uid includes. The student dialog passes its own uid as the report user, while the teacher dialog uses the GlobalCurrentUser uid for the send. I need to check that the shared send uses the uid each dialog expects. Tests should pin these cases. A negative token is rejected. A mismatched token is ignored. A second reply with the same token is rejected because the first one cleared it. A failed send reports false, so the toast shows.